The resource string registry tests are tied too closely to internals. The default-state test checks private members one by one: the stored language index, the raw head pointer, the hook context, the language map, the nested strings, the extra text and the shared slots. So any internal rework breaks tests even when behaviour is unchanged. The language-code checks are a long run of near-identical assertions that do not say which code failed. One destruction-order test probably repeats coverage that exists elsewhere. I want these tests to check only observable behaviour, to name a failing case, and to share their text helpers rather than copy them.

The registry test StartsWithEnglishEmptyTablesAndDefaultHooks builds a fresh ResourceStringRegistry and asserts on almost every member. It checks that languageIndex loads as 0, that head and First() are null, that hookContext is 0, that languagesById, nestedStrings and extraText are empty or null, and that every sharedSlots entry is null. Only some of those are things a caller can see: what Language returns with and without lower-casing, that reading the default does not store languageName, what First() returns, and that FindLibrary(u"core") finds nothing. The rest pins the layout of the class, so any rename or restructure fails the test even when behaviour is unchanged. I will keep the observable checks and drop the member probes, and rename the test to StartsWithEnglishAndAnEmptyChain so the name matches what it now claims. languageName.IsNull() stays because it is a real contract: reading the default must not store it.

LanguageIndexIgnoresCaseAndKnowsSixCodes is thirteen copies of the same call. When one fails, gtest reports the expression, but that does not clearly say which input code was under test. I will turn it into a table of code and expected index pairs, run one EXPECT_EQ in a loop, and stream the code into the failure message. The cases stay the same: the six known codes, several of them in upper or mixed case, "pt", the prefix "zh", "zh-CHS " with a trailing space, the empty string and nullptr. The nullptr entry is the edge case. The message cannot narrow a null pointer, so it prints "null" for that entry instead. The note that a prefix does not count as a match moves into a comment beside the "zh" entry.

Narrowing needs a helper. The library test file already has its own Narrow and a Wide helper. Rather than write a third copy, I will use test::Narrow from shared test support in both files. In the library tests, the local Narrow becomes a using-declaration, and Wide becomes test::Ascii<char16_t>. That helper lives in a separate text-literals header, which that file must also include. Both helper call sites build keys such as "key_" and "entry_" from std::to_string. I should check that the shared Narrow still turns characters at 0x80 and above into '?' as the local one did, or at least that no assertion depended on that.

DestroyingInReverseOrderFindsEachObjectAtTheHead builds two libraries and deletes them newest-first, checking First() after each delete. ChainIsNewestFirstAndUnlinksInAnyOrder already ends by checking that First() is back to its earlier value because each destructor unlinked its object. Judging by its name and that last check, it probably covers the reverse order as well. I should confirm that before removing the separate test, so that no ordering loses coverage.

For the same reason, ConstructorStoresArgumentsAndStartsEmpty in the library tests goes. It reads version, the accessor pointers, the language slot arrays, the ready flags and the internal map pointers and counts. All of that is layout. The behaviour that matters, such as index building, duplicate handling and lookup, is covered by the tests that stay.

The remaining tests should pin down what callers rely on. A new registry reports "en" either way and stores no name. Its chain is empty and lookups find nothing. LanguageIndex is case-insensitive, knows exactly six codes, rejects prefixes, trailing spaces, empty input and null, and a failure names the input.